The speed-measurement harness for looped playback misjudges where a pass ends. At the first seam there is no pass yet, only the monitor's seek to the start point, and that lead-in gets counted as a wrong loop end. When a seek lands wrong, we also cannot tell where the player thought it was. Measurements should be trustworthy and seeks traceable.

In speedFigures, at every seam I take the rise on either side and turn it into media positions. I then fold the old pass's end error (endMedia against b) and the new pass's start error (startMedia against a) into maxima. The first seam is not the end of a pass, though. It is the lead-in, where the monitor seeks to the start point, so its endMedia can sit anywhere, and endErrMax picks up a number that says nothing about the loop. I will skip the end error when k is 0 and keep the start error for every seam, since the first seam does begin a real pass. Dropping the first seam entirely would lose that start measurement.

In the recording player stub, setCurrentPosition only logs the seek target, its kind and the commanded position. Now that the position clock reports a read at the loop end as just short of it, I want to see what the player reported right before each seek. I will store mp.currentPosition() there, or -1 if there is none, and print it with the seek when g_verbose is set. A test should probably confirm that endErrMax ignores a lead-in at any distance from b while startErrMax still counts it.